A launch of a patched game has to start from files: the BPS, UPS or IPS patch on disk and a base that may carry a copier header or sit inside a zip or 7z. The result is a one-play copy in the unzip folder. Today patching only works on bytes already in memory, and the three whole-image checksums of BPS and UPS run one after another, which slows the launch. We need one call that reads both files, patches, and writes the copy. It must never touch the base or the patch. It must leave nothing behind when the base is wrong or the write fails, and it should report errors the same way the in-memory apply does.

Right now `applyBps` and `applyUps` do all their checks inline. `readHeader` runs `crcOf` over the whole patch to compare its own checksum. `baseMatches` checks the base's CRC and size. After the actions, `Patch_Crc32(out)` is compared with `TargetCrc`. Each of these reads a whole image, and they run in series with the reading and patching. For a launch from files I can overlap them: the patch's CRC while the base is read, the base's CRC while the actions run, and the made image's CRC while it is written.

I don't want a second copy of the action loops, so I'll give `readHeader`, `applyBps` and `applyUps` a `Checks` argument that defaults to `Made`. The in-memory `Patch_Apply` then behaves as before. With `Left`, the whole-image CRCs are skipped, but the base size still has to be checked, because the actions index the source by `SourceSize`. On a size mismatch I return a `WrongBase` result and compute the found CRC right there. That path is rare, so a synchronous CRC is fine. Making the made-CRC comparison a no-op when checks are left keeps the existing error text untouched.

The new file-level function takes the format from the patch's name. It refuses anything that is not a regular file or is over `kPatchMaxSize`, then reads the patch whole. For BPS and UPS it parses the header first with checks left, so a malformed header fails before any thread starts. The base comes through `GameImage_Read` with header skipping, which also covers archives. When the base is a plain file I reserve its size, capped at `kPatchMaxOutput`, so appending doesn't reallocate. Each future captures its buffer by reference. On a failed base read I therefore wait on the patch CRC before returning, since the buffer would otherwise go away under a running task.

Error order matters. The in-memory apply reports a damaged patch before a wrong base, and a wrong base before anything the actions say. So I collect both CRC futures before looking at the apply's own error. A base with the right size but the wrong content can make the actions fail, and that should still be reported as a wrong base. After that I drop the base buffer, so the memory peak stays at roughly the patch, the base and the output once each. Then I check the target with `ReportTargetProblem` and start the made-image CRC. The file is written plainly with no temp file, rename or sync, because it is a throwaway copy. The output is removed if the write fails or if the made CRC doesn't match. IPS has no checks, so all the CRC work is gated on `checked`.

Outside this file, the header needs the declaration and a comment stating the guarantees. This file needs `<future>`, `QFile`, and the headers for `IsRegularFile`/`IsArchiveFileName` and `GameImage_Read`.

The test should cover a plain `.sfc`, a `.smc` with a 512-byte header, and a zipped base. In each case the output must equal the target and both inputs must be byte-for-byte unchanged. The test should then write a BPS made from a different image, confirm `WrongBase` is set, and confirm that no output file exists afterwards.